The chart, its resource rows and their allocations each carry an identical hand-written copy of the "attached user object" property: the getter, the setter, the ownership flag and the freeing in the destructor. This duplication invites drift. Consolidate it so the three classes share one implementation without changing behaviour for callers.

TRACResource currently stores anyObject_ and ownsAnyObject_ itself and exposes AnyObject, SetAnyObject, OwnsAnyObject and SetOwnsAnyObject inline. Its destructor deletes the object when owned and then nulls the pointer. TResourceAllocation and TCustomResourceAllocationChart hold the same four accessors and the same two fields. The obvious fix is to make each class inherit from TAnyObjectHolder alongside TObject. That keeps the public names identical, so code calling row->AnyObject() keeps compiling. I prefer this to a member object with forwarding methods, which would just bring the boilerplate back.

In the destructor, FreeAnyObject replaces the manual delete. It must run after Destroying() and Clear(), in that order, the same as now. That way, handlers that fire during teardown can still see the attached object. I'll drop the two fields from the private section. The chart header and the allocation source need the same edit. A test should check that an owned object is deleted when a row or bar is destroyed, and that a non-owned one survives.